When a reachability change happens on a background thread and another happens right after on the main thread, a main-queue observer can hear them out of order. It then ends up believing a state that no longer holds. Observers should always be called asynchronously and hear changes in the order they happened.

Today addObserver hands the caller's queue straight to the notification center. When the observer's queue is the main queue and the change is posted on the main thread, the center probably calls the observer inline. A change posted earlier from another thread is still waiting on the main queue, so the later change overtakes it. The observer hears true, then false, even though true is what holds. I could special-case the main queue or always dispatch asynchronously inside Reachability. Simpler is to wrap each observer's queue in a queue of its own, made with DispatchQueue::create and a label and targeting the caller's queue. The center then never sees the main queue and cannot take its inline path. The serial queue keeps delivery in posting order.

Because the callback still ends up on the caller's queue, the existing test that each observer hears changes on its own queue should still pass. The header comment needs to promise asynchronous, in-order delivery.

A new test, run on the main thread, should do four things. It sets false from a joined thread, then sets true on the main thread. Then it runs the main run loop until both changes arrive and checks they came as false, then true.